The vector nearest-airport search on direction-cosine pairs has to give exactly the scalar search's answer, with the same winner and a bit-identical score, on every Highway target the CPU supports. At present its lane selections read integer masks back as doubles and branch on their sign. That depends on each target treating arbitrary bit patterns (NaNs, denormals, negative zero) as plain sign bits, which is not promised for floating-point lanes. The selections should be decided by the raw top bit of the integer mask, so the result does not depend on how a target handles float values.

In SquaredChords each lane's packed pair word drives several choices: which of v and w becomes m and n (bit 63 marks a Z major axis) and, on targets without the AVX3 table lookup, which signed copy of px, py or pz feeds a, b and c. Today I make those choices by BitCasting the integer pairs, or shifted and xored versions of them, to the double vector type and calling hn::IfNegativeThenElse. The masks are whatever bits the pair words hold. As doubles they can be NaNs, subnormals or negative zero. IfNegativeThenElse is a float operation, and nothing promises that every target tests only the sign bit of such values instead of comparing or flushing them. A lane whose mask looks like a subnormal or a NaN could pick the wrong operand and change a score by a sign.

I want the mask to stay in the unsigned lane type VU and make the selection on its bit 63 directly, through a small helper, if_top_bit, that takes the VU mask and the two V values. It probably builds a proper mask from the integer top bit, for example by shifting right arithmetically or testing the bit, and then selects between the doubles. It needs defining beside the search if it is not there already. I prefer this to inserting an integer IfNegativeThenElse with BitCasts around the double operands. That would put casts at every call site, and the helper keeps the nested a and b selections readable. The bit algebra stays exactly as it is: bit62 from ShiftLeft<1>, negative from ShiftLeft<33>, and axis_y, minus_a, minus_b and minus_c built from AndNot, Xor and And. Only their type changes from V to VU, and the comment now speaks of bit 63 instead of the sign bit. The AVX3 path already works in integers through flag_case and TableLookupLanes, so I leave it alone.

The edge cases are pair words whose raw bits are special doubles: words with 0x80000000 halves, all-zero words, and words whose set bits look like subnormals. They must select the same way as ordinary ones. A tie in score between lanes must still resolve to the same airport as the scalar search.

A test should run once per Highway target and compare against find_nearest<CdcMethod> for both the airport index and the score's bytes. It should use random tables and a shuffled table of special and near-threshold pairs in every flag case, each pair twice, with counts that are not multiples of any vector width.